Stock count corrections have two problems. First, a stock record whose variant has since been removed from the goods cannot be corrected at all: the correction is matched through the goods' current entries, and a removed variant no longer matches any of them. Such records stay stuck with whatever quantity they hold. Second, under the "last purchase" and "fixed" cost methods, a correction books its difference at whatever unit cost the client sends. The record's cost then drifts away from the cost the company's method dictates. Corrections should be able to target a specific existing record in the warehouse. Under those two methods they should value the difference at the method's cost.

Today `book_correction` builds a one-unit `StockLine` from the correction's goods id and sku id, reads the goods' unit, and runs it through `resolve_line`. The resolved goods and variant then become the `Place` whose position is compared against `correction.remain`. This only works while the variant is still one of the goods' entries. Once a variant is removed, `resolve_line` has nothing to resolve to, yet its `stock_records` row can still carry quantity. The cost side has a similar gap. `book_to` always receives `correction.cost`, and `line.goods_price` is set from it, whatever `cost_method` reports. The file already knows how to value a place: `valuation_at` returns zero under moving average and otherwise the last purchase cost or the base bid price, falling back to the base bid price when no purchase stands. Corrections simply never consult it.

My plan is to let a correction name the record directly by its stock record id. When an id is sent, I read `warehouse_id`, `goods_id` and `variant_id` from `stock_records` within the company. The correction is refused with "库存记录不存在" when the row is missing, or when its warehouse differs from the header's or its goods differs from `correction.goods_id`. The goods comes from `goods::load_goods` rather than `resolve_line`. That way a variant missing from `sku_datas` is still acceptable. The variant name is filled only when an entry matches, so for a removed variant it stays empty. Without an id, the present path through `resolve_line` stays as it is. The target selection belongs in a small helper that returns both the place and the resolved line, which keeps `book_correction` readable. I considered loosening `resolve_line` to accept removed variants, but ordinary document lines must keep refusing them. Only a correction of an existing record should reach one.

For cost, I compute `valuation_at` for the target place. Under moving average the sent cost is kept. Otherwise the method's cost is used both for `book_to` and for the written line's price, so the booked difference and the record agree. The valuation helpers, along with `cost_method`, move into a shared valuation header so other stock code can reuse them. `valuation_at` takes just the scope and the place and works out the method itself. Its other callers in this file need a look to make sure they match the new signature, and so does anything that used `cost_method` locally.

Since `resolve_line` no longer always runs, the written line has to be assembled explicitly. Its goods id and unit come from the loaded goods, and its sku id comes from the correction. The count is the change and the price is the chosen cost. `base_count` is still set to the change, and `refresh_goods_cost` still runs afterwards. The existing refusals stay in place: a negative `remain` is refused, and so is a nonzero change on batch or serial goods.

Some edge cases need care. If a record id belongs to another company or another warehouse, the correction must be refused, never silently retargeted. A record id whose goods doesn't match the sent goods id must be refused too. A correction with zero change should still write a line at the chosen cost. Under last purchase with no standing purchase-in, the base bid price applies.

Tests should cover several cases. Correcting a removed variant's record by id should succeed and update its remain. A record id from another warehouse, or with a mismatched goods, should be refused. Under the last purchase method, the booked unit cost should equal the latest non-reversed, non-voided purchase-in cost rather than the sent cost. Under the fixed method it should equal the base unit's bid price. Under moving average the sent cost should pass through unchanged.